Response bodies held in memory are only weakly bounded today. When Qt asks for gzip or deflate itself, it decodes the whole body as it comes, with no limit, so a small compressed reply can grow far beyond the maximum body size before the query sees it. A body whose announced length is already over the limit is still read. Callers also cannot tell a refused body from an ordinary failure, so they may retry in vain. Such bodies should be refused early and cheaply, and `bodyRefused()` should report this so callers can stop retrying.

Right now, for execute and transferFile, the reply's readyRead drives onReplyReadyRead, and `reserveBody` reserves room for the announced length. That room is capped by the body limit and by `kMaximumReserve`, so a false length costs at most that much up front. Decoding belongs to Qt. Because the caller usually sets no Accept-Encoding, Qt adds one and inflates the body whole before handing it over. The body limit is documented as counted after decoding, but by the time our bytes arrive Qt has already done the unbounded work. Nothing looks at Content-Length before the body starts either.

My plan is to take the codings into our own hands. In `askForCodings`, which runs on both send paths, I set Accept-Encoding to "gzip, deflate" myself whenever the caller has not chosen one. Qt then passes the body through untouched, and a `ContentDecoder` decodes it in pieces of `kCodedPiece` while `appendBody` enforces the limit. If the caller did set the header, I leave it and the body alone. I could instead tune the up-front reservation, but that does nothing about Qt's unbounded inflate. On metaDataChanged, `onReplyMetaData` refuses a Content-Length over the limit before reading anything. It skips 3xx statuses, since a redirect's length says nothing about the final body, and it skips replies that have already failed. Setting the read buffer to `kDownloadReadBufferSize` keeps Qt from piling up more than that ahead of us, so the body is held once. Memory is taken as bytes arrive, though room for the whole announced body, up to the limit, is reserved before the first piece.

Refusal goes through `refuseBody`, which releases the body and sets `bodyRefused_`. That flag is atomic because it is written on the Qt thread before the error is posted and read on the caller's thread. `adoptReply` has to reset `bodyStarted_` and the decoder for each new reply. The interface comment needs updating to describe the bomb rule: more than 40 times expansion once past 10 MiB. File downloads remain unlimited.

Tests should cover several cases. An announced length over the limit should end with UnknownContentError, empty data and `bodyRefused()` true. The same should happen for a gzip body that expands past the ratio, and for a plain body that streams past the limit. A normal gzip or deflate reply should decode correctly. A caller-supplied Accept-Encoding should be left as it is. A redirect carrying a large length should still be followed.